The FileSizeLimit row in the frame test table fails when the Windows build of a program is run under Wine. The file-size limit set by `ulimit -f` stops Wine itself before the program can report its IO error. Today the only rows skipped for Windows programs are the ones that use strace, and that is decided by searching the setup text for "strace". I want one clear way to mark a row as native-only, covering both the strace rows and the file-size-limit row. The Wine runs should then pass without losing any native coverage.

Right now `TEST_P(Frame, Runs)` skips a row for Windows when `c.setup` is non-null and contains "strace". The `TRACED` macro builds a shell assignment that wraps `$RUN` in strace, so every traced row matches that check. FileSizeLimit sets `ulimit -f 30` and uses no strace, so it still runs under Wine. There the limit hits Wine's own writes, not just the program's output, so the expected progress text, the IOERR message and exit code 255 don't hold. The skip rule is tied to one tool when what really matters is whether the row can work under Wine at all.

I'd rather mark such rows in the setup string itself than keep a list of tools to search for. A shell comment line at the start of the setup does that. The shell ignores it, so native runs behave exactly as before. It is also visible right where the row is written. I'll define it as a string-literal macro so it can be joined with other literals at compile time. `TRACED` will start with it, and FileSizeLimit will put it in front of its `ulimit`. The comment ends in a newline, so the next command starts on its own line.

The check becomes a prefix test with `strncmp` against the marker's length. A prefix test is simpler and harder to trigger by accident than a substring search. But it means the marker must really come first. InputIdentityUnknown and ConsoleIdentityUnknown currently put a command before `TRACED`, so I'll move the traced assignment to the front and run `ln in "$OUT"` or the `echo old` afterwards. Setting `RUN` doesn't depend on either command, so swapping them shouldn't change what the program sees. To join the old-content echo as a literal, `OLD` has to be a macro rather than a `const char[]`. Any other use of `OLD` probably still works as a string literal, but I should check.

One edge: the old check guarded against a null `c.setup`, and the new one calls `strncmp` on it directly. Every row in `FRAME` seems to give a string, even if it's empty, but I'll confirm that nothing builds a `Case` with a null setup. I also need to confirm that the Wine skip message is the only place that depended on the "strace" wording.

For testing, the native runs should give the same results as before for every row, including the two reordered ones. They should still leave a hard-linked input (SAMPLE in the file) and "old\n" in the output. Under Wine, FileSizeLimit and all the traced rows should be skipped with the new message, and the remaining rows should run unchanged.